Every carried picture is stored compressed, and each first use unpacks it into a fresh copy. That costs time and memory for pictures the program already holds. The carried pictures should be read where they sit and copied only if someone changes one. What callers receive must stay byte for byte what the routine computes.

Today the generator, brivane_pictures, packs each picture's scan lines with qCompress at level 9. It writes them out as a table of byte values along with the packed size in `taille`. At run time, `Deballer` calls qUncompress, builds a new QImage and memcpy's each line into it. It rejects the copy if the format gives a different bytesPerLine or if the unpacked size is not `octets_par_ligne * hauteur`. I would rather store the raw lines and wrap them with the QImage constructor that takes constant data, line length and format. QImage copies on write with that constructor, so a picture that is only read never gets copied, and the size field goes away.

Two things need care. The data must be aligned as QImage requires, so the generator should emit the bytes as an aligned string literal. In that literal, octal escapes must use three digits when a digit follows, and `?` must be escaped too. The fit check keeps only the null test and the bytesPerLine comparison, because there is no unpacked size left to compare. A test should check that each carried picture equals its routine's output exactly, and that changing one does not change the stored data.